Surface plots made with kolsfcplot are rough and some errors mislead. With no analysis settings, the fields are drawn without the finer grid and smoothing that suit the map. A user who gives a value for the analysis should still get that value.

When the surface file a user names does not exist, the run can quietly plot the latest file instead. Otherwise it complains only after a figure has been drawn. The run should fail before any output is made, and the message should name the file the user asked for.

An unknown domain is reported twice, and it should be reported once.

Right now main decodes the domain and, on failure, prints its own "unknown domain" line before returning Kol::USAGE. As I understand it, DomainTool::decode already names the text it cannot read, so the user sees the problem twice. I still want to confirm that it reports in every failing case, including the one where the decode succeeds but domain.proj is Const::MISS. If so, main only needs to return USAGE.

The file problem comes from two places working together. SfcPlot::openFile swaps in "la" whenever the stored name is invalid or the file does not exist, so a missing file the user named turns silently into the latest one. Main also checks only after startPlot, addDrawing and endPlot, by opening an SfcFile and naming layer.getFilename(). I want openFile to fall back to "la" only when no name is set at all, and to run the type check before opening so a missing file gives one message. In main I run SfcFile::checkType on the layer's filename just after chooseInput and before fig.open, so no device output is started. The message names the "filename" resource, or "la" when that is empty, so it echoes what the user typed rather than any path the layer resolved. I should look at whether chooseInput's temporary file gives a sensible message in that path.

For the analysis, I build a parameter string from the domain: grid=2, rad_inf=4, and a filter equal to the square of (d.dx / 2 × 1.3). I pass it through layer.setParam after the map parameter. I could leave this to the SfcPlot defaults, but those know nothing about the map's grid length, so main is the place that has the Domain. I skip the defaults when the "object_param" resource is given. I also skip them when the "parameter" text contains "filter" or "grid". That is a plain substring test, so any word holding those letters also suppresses the defaults. If "parameter" only sets rad_inf, the defaults are still added, and whether the user's value survives depends on setParam ordering, which needs a look. The text goes through an 80-byte snprintf buffer with %g and %.3g, which is ample.

Tests should pin down several things. A nonexistent named file must return Kol::FAILURE, print the "no surface file" message with the name as given, and leave no plot output. An empty name must still use "la". A bad domain must return USAGE with one message. The default analysis string must be added for a known domain, and "object_param" or a "parameter" containing "filter" or "grid" must prevent it.